The command-line tool has fallen behind the libraries it shares with the window. Those commands now hand back a result (an outcome and a tally), and the run settings sit in one options record, but the CLI still reads the old host fields, so it no longer fits. While reworking it: a dry run should list what would happen to each file, not just totals. A resize failure should name the file. A folder-settings refusal should go to standard error with exit 2. Argument parsing should be sturdier. Repeated options should take the last value. The resize help should show the window's real size presets.

Today each command parses its own arguments with a small `Args` walker and a chain of string comparisons. It then runs the library command and reads the host afterwards: `host.folderMessage` for a refusal, `host.tally` for organise counts, `host.lastError` for resize and `host.failedEntries` for the mark commands. The libraries have moved on. `OrganiseCommand`, `ResizeCommand`, `DeleteMarkedCommand` and `RestoreMarkedCommand` now return results with an `Outcome` and a tally. Settings carry an `options` record with a `FileTypeSet`, a `DateBasis` enum and named fields where there used to be `types`, `search`, `checked`, `doubleMark` and `modSize`. So the CLI has to be rewritten against those shapes in any case.

For parsing I'm moving to CLI11 rather than growing the hand-written walker. With one subcommand per command, `organize` becomes an alias, and a single default policy makes a repeated option take its last value. A script that appends to a command line expects exactly that. I turn off CLI11's generated help and keep our own texts, because they document exit codes and answers. The cost is that each subcommand other than `exif` gets an explicit `-h,--help` flag and I check it myself before running. The on/off pairs (`--mark`/`--no-mark`, `--dup-mark`/`--no-dup-mark`) become flag callbacks that set an optional, so "not given" still falls back to Orimo.ini. `--basis`, `--on-clash`, `--on-unreadable`, `--size` and `--mark` stay plain strings. I check them in the command functions and keep the existing `UsageError` messages. The answer tables become two named maps instead of a bool switch. CLI11's own `ParseError` gets caught and mapped to `kUsage`, the same as ours.

`exif` is the awkward one. Its arguments are file names, and a file called "-x.jpg" must not be read as an option. So it becomes a prefix command that takes whatever follows as-is. Its help then has to be found by scanning those arguments for `--help` or `-h`. `--types` is kept as raw text and parsed only when it is non-empty, otherwise the settings' set is used.

On output, notices collected in `host.notices` go to standard error when the outcome is `FoldersNotValid` or `SameFolder`, and the exit code is 2. Otherwise they go to standard output. A dry run asks the organise command to record entries and prints a line for each skip-as-marked, copy, clash and unreadable entry before the totals. For resize, a `StoppedByError` outcome prints the error on standard error and exits 1. The error is prefixed with the failed file's name only when the message doesn't already contain it, so the name never appears twice. The resize help builds its sizes line from `kResizePresets`, so it can't drift from the window. The usage line still says `0..4` and `--size` still checks for 0 to 4, which is worth a second look if the preset count ever changes. The mark help drops its two lines about asking whether to go on after a failed entry. Whether that prompt still exists in the mark library needs checking, so the text stays true.

Organise now starts from `settings.options` and overrides it field by field. That keeps any option the CLI doesn't expose at its ini value. The date basis still goes through `EffectiveDateBasis` with the chosen types.

Tests should pin down the following:
- A repeated `--base` uses the last value.
- `exif -x.jpg` treats it as a file.
- Each command's `--help` prints its own text and exits 0.
- `delete-marked` without `--mark` and without a terminal fails with exit 2.
- A bad folder setting sends its notice to standard error with exit 2.
- Dry-run organise prints per-entry lines and the "would copy" summary.
- A resize failure names the file exactly once.